Today the VM option parsing cannot tell a main class that was actually named, on the command line or in a ".run" text, from the "zub/ui/Welcome" default. It also has no shared way to read size-style numbers with K/M suffixes. Both are needed so callers can act on an explicit main class and read sizes consistently.

Right now VmOptions only holds mainClass, which starts as "zub/ui/Welcome" unless one is given. Once parsing is done, nothing records whether that value came from the user or is just the default, and a user could even name the default class on purpose. I am adding a mainClassKnown flag that is false by default and set wherever a class name is taken, both in parseCommandLine and when a ".run" text is read. resetOptions has to clear it like every other result. While there, I am rewording that comment: it resets startup.programDir too and leaves vmFlags alone. I am also making the propertyValue comment say plainly that false means a null answer.

For numbers, I am declaring optionNumber here so every option reads sizes the same way. It takes decimal digits, then an optional K/k (times 1024) or M/m (times 1048576), and ignores anything after. It gives 0 when there are no digits and caps the result at 0x7FFFFFFF. Tests should pin down the suffix multiplies, the cap, text with no digits, and mainClassKnown being set for a command-line class, set for a ".run" class, and cleared by resetOptions.